The picture lists fall short in two ways. On systems whose installed decoders read extra formats such as WebP, the desktop list still offers only its fixed set of kinds, so pictures the desktop could take are missing from it. And on systems without Messenger or without the browser's toolbar, those pages look fully usable: nothing says the target is absent, and the permission box can still be toggled. Each page should say when its target is missing and lock the box without clearing its tick. Tests should also pin down which folder a browse opens in.

Today `searchFolders` and `showNewPicture` filter the desktop folder with `isDesktopPictureName(name)` alone, whenever the wallpaper abilities report encoded pictures. That gives a fixed idea of what the desktop takes. `services.pictures` already reports `decoderExtensions()`, so the plan is to derive the desktop kinds through `desktopPictureExtensions` from that list, falling back to an empty one when no decoder service exists, and to pass those kinds into `isDesktopPictureName`. I am asking the services for the kinds instead of growing a hard-coded list, because what the system can decode varies from machine to machine. The test in the desktop list case uses a `FakePictureDecoder` offering "png" and "webp", adds `w.WEBP`, and expects it listed after `e.png`. That also shows the extension match ignores case. Afterwards the test resets `services.pictures` to null so the Windows XP part that follows runs as before.

For absent targets, `readInUse` already opens `keys::kToolbar` to read the back bitmap but forgets whether the key existed. I'll record that as a flag in `InUse`. The key's existence, not whether it holds a picture, is the sign that the browser is installed. For Messenger, the sign is a non-empty `edtMsgrPath`. The test cases expect a registry folder to count, a typed options folder to count, and a key with an empty folder not to count. So the edit is probably filled from the registry before the check runs, and I still need to confirm that ordering in `BuildPictureLists`. A small helper, `showTargetsPresent`, called early in the build, sets each notice text to `kNoMessenger`/`kNoToolbar` or empty and enables or disables the matching permission box. I deliberately leave the box's checked state alone, so a profile's stored permission survives a machine that lacks the target.

This needs a new control kind on `MainView`: two `NoticeControl` references, `lblMsgrAbsent` and `lblIEToolbarAbsent`. It also needs enabling on `CheckControl`. The memory doubles get `isEnabled` on `MemoryCheck` and a new `MemoryNotice`. The real form gets labels on the Messenger and toolbar sheets, hidden at construction. The `MainWindowTest` fixture has to write a Messenger `InstallationDirectory`, or every existing window test would find its Messenger page disabled.

The absence test loops over four cases. In each it clears the registry keys, sets up the Messenger value and toolbar key as needed, ticks both boxes, builds, and checks the notice text, the enabled state, and that both ticks remain. A final step types a folder into `edtMsgrPath` and rebuilds. This pins down that each build re-reads the options page, not state cached from the first build.

I also want the browse start folder tested, since the picture list now carries more than names. A browse should open in the folder the list was built from, even after `edtIEToolbarFileDir` has been edited. When the selected entry is a picture elsewhere (the toolbar's in-use `D:\else` picture), it should open in that picture's folder. The pseudo-entry, a bare name, or no selection all fall back to the list's folder. Each case clears `fake.dialogs.shown`, calls `browseForPicture`, and asserts exactly one dialog with the expected `extra`. Whether current code already meets every case still needs a look when I run it.

Edge cases to keep in mind: a Messenger key that exists with an empty value must read as absent, and a toolbar key with no picture must read as present.